The Qt front end has fallen behind the model. The activity log box lies outside the client area, yet every new line is appended to it and laid out at once, which is wasted work while nobody looks. When the memo drops its oldest lines to stay within its limit, the box does not follow. The Qt timer keeps running while the form has nothing to do. A tick that the form asks for never arrives. The Qt window should match the Win32 front end: the log stays correct whenever someone looks at it, and timing follows the model.

Today `LineAdded` calls `appendPlainText` for each line and `Cleared` clears the box. Nothing handles the new `TMemoPeer::FirstLinesRemoved`. The default does nothing, so once the model caps its lines, the box and `FForm->Memo1` would drift apart. `TimerChanged` starts `FTimer` on `Running()`, which ignores the idle state the model now has. `TickSoon` is not overridden either, so its empty default swallows every requested tick.

For the log, I could mirror each change by deleting leading blocks with a text cursor. That would still lay out text on every line for a box nobody can see. Instead I will only mark the log stale when a line is added, the memo is cleared, or leading lines are removed. The box is rebuilt in one go from `LinesText(*FForm->Memo1)` when it is needed. There are two such moments. The first is when someone asks for it: `Memo1()` loses its `const` and refreshes before returning, so callers and tests always see current text. The second is when the box actually comes into view. An event filter on the viewport watches for a paint while the log is stale. I will not rebuild inside the paint handler. I will defer the rebuild with a zero-length single shot, because replacing the document in the middle of a paint is asking for trouble. The source file needs `QEvent`.

For the timer, `TimerChanged` switches to `Armed()`, so an idle timer is stopped. `TickSoon` must not call `Tick()` directly; the model's comment says not from here. So I will post the tick with a queued `invokeMethod` and coalesce repeated requests behind one flag. The lambda clears the flag before calling `Tick()`, so a `Trigger()` made during that tick queues a fresh one rather than being lost. Because the call is bound to `this`, it should probably be dropped if the window dies first. That is Qt's usual behaviour for a context object, but it is worth confirming.

A test should check that `Memo1()->toPlainText()` equals the model's lines after adds, after a clear, and after the limit pushes out the oldest lines. It should check that declaring the timer idle stops `FTimer` and that clearing idle starts it again. It should check that several triggers in a row produce exactly one tick, and that the tick arrives only after control returns to the event loop, never synchronously.